Opening and re-saving a large snapshot does far more work than it should. Each file is read into a buffer that the JSON parser then copies in full before it starts. When the snapshot writer wants each item's existing text so it can reuse it, it parses the whole document again into a complete tree and minifies every item into a new string. For big item lists this costs time and memory on every load. I want the file read once and parsed without an extra copy. I also want item texts taken from the document as written, without building values, and the existing fallback to fresh encoding kept.

Today `JsonReader::parse` hands `json.constData()` and its size to the DOM parser with the default realloc setting. simdjson cannot trust that the bytes after the text are readable, so it copies the whole input into its own padded buffer on every call. `readWholeFile` builds its result by appending 64 KiB stack chunks to an empty `QByteArray`, so nothing guarantees spare capacity after the text. On top of that, `SnapshotWriter::encodeAhead` calls `parse(text).member(u"items").elements(&JsonReader::text)`. That builds the full DOM a second time and then runs `simdjson::minify` on every element, allocating a `std::string` and then a `QByteArray` for each item.

The padding problem has two parts. The reader must know when a buffer already has `SIMDJSON_PADDING` bytes free after its end. The file loader must produce buffers like that. For the first part I'll ask the buffer header for `freeSpaceAtEnd()`. Qt 6.4 has no const `data_ptr()`, so I need a `const_cast`, and I only read through it. Free space before the data must not count, because simdjson reads past the end, not before the start. I'll expose the amount as `JsonReader::padding` so the loader can reserve it. `parse` then passes `realloc_if_needed = !isPadded(json)`. A buffer built with `fromRawData`, or one with no slack, still gets copied as before, and the Qt-normalized fallback path stays as it is.

In `readWholeFile` I'll size the buffer from `fstat` plus one chunk plus the padding. Each `read` lands directly in the buffer and never writes into the reserved tail. If the file grows past the estimate, the buffer doubles. At end of file I shrink it with `resize(size)`, which keeps the capacity, so the padding survives. If `fstat` fails the estimate falls back to zero and the growth loop covers the rest.

For the writer, rebuilding a tree only to throw it away is the wrong tool. simdjson's on-demand API can walk the top object, skip members it doesn't want, and return each listed object's `raw_json()` without building values. I'll add a static `listedObjectTexts(json, key)` that returns `std::optional<QList<QByteArray>>`. It returns nothing when the top is not an object, when the key's value is not an array, or when any element is not an object or fails to parse. The writer already falls back to `RecordJson::toJson` when the count doesn't match, so "nothing" just routes into that path. One detail matters here: `raw_json` includes the whitespace that runs up to the next comma or bracket, so I'll trim trailing space, tab, CR and LF. The texts are now the document's own spelling, not minified output. The writer only needs text that reads back to the same item, so that is acceptable. Because the loop keeps going after a match, a duplicated key yields its last occurrence. I still need to check whether that agrees with `member()` on such input. Once nothing calls `JsonReader::text`, I'll remove it.

Edge cases to keep in mind. An input that `parse` accepted only after Qt normalization may fail on demand, and that simply yields nothing. On-demand parsing does not validate members it skips, so the function should stay documented as meant for documents `parse` already accepted. Empty text in the writer still skips the call entirely.

Tests should pin down these behaviours:
- `parse` gives identical results for padded and unpadded buffers.
- `readWholeFile` returns exact contents with at least `padding` spare capacity, including for a file larger than its first estimate.
- `listedObjectTexts` returns each object exactly as spelled, without trailing whitespace.
- It returns nothing for a missing key, a non-array value, a non-object element, or a non-object top.
- A repeated key yields the last list.
- The writer still falls back when the count differs.